The simulator's fault injection hits every request of a target alike. It cannot refuse the recognitions of one session only, and a "status" answer cannot carry a Retry-After header. Tests of per-session refusals and of throttling need both. GET /control/fault should report these settings too.

Right now SimState::takeFault looks up the target's own fault, falls back to "all", and counts it down for any request that matches. Nothing in the lookup ties a fault to a particular recognition session. faultsJsonLocked reports mode, status, delay_ms and count, and nothing more. I'm giving Fault a sid and a retryAfter, filled from the POST body. takeFault takes the request's session id, with an empty default so other callers keep compiling. A fault that has a non-empty sid whose value differs from the request's sid is skipped, which returns nullopt.

That check has to come before the countdown, so a request from another session doesn't use up the count. One edge case: when a target's own fault carries a sid, a foreign session gets nullopt and does not fall through to "all". That looks acceptable. The request handler should only parse recognition_session out of recognition bodies and pass an empty string otherwise. faultReply adds the Retry-After header when retryAfter is set. faultsJsonLocked and the help text list the two new keys. A test should check that a sid fault spoils only its own session and leaves the count untouched for other sessions, and that the header appears.